While a song plays, the Play button's second line shows the running time, and every new value repaints the whole button along with the skin's background under its rounded corners. Each repaint is a trip to the X server, so the display costs far more CPU than a ticking clock should. I want the time to keep visibly counting, hundredths included, at a fraction of that cost. The button must look exactly as it does when it draws the same caption itself, in every skin and state, including after a skin change mid-song.

Today `setCaption` stores `caption_` and calls `showCaption` unless the `holdOff_` timer is running. `showCaption` turns CR and CRLF into newlines, calls `setText`, and, if the button is visible, starts a 40 ms hold-off. `timerEvent` then shows whatever caption came in meanwhile. That caps the rate, but every caption still shown goes through `setText`, which repaints the whole button and the window background beneath it. Timer1 also ticks every 40 ms. So during playback we pay a full button repaint about 25 times a second, and the throttle does not make each repaint any cheaper.

Only the second line actually changes while the time runs. So I will give the button a child `ButtonFace`, placed over the `SE_PushButtonContents` rect, that draws the caption on its own. `showCaption` passes the new text to the face when `onlySecondLineChanges` holds: the button is visible, it is not `allRight_`, both the new and the current text have exactly one newline, and their first lines match. Only the face's area then gets repainted, and the button's own `text()` stays at the last caption it drew itself. In every other case the face is hidden and `setText` runs as before. That covers a hidden button, a one-line caption, a new first line, and the picture-right painting, which has its own paint path. With repaints this cheap, the hold-off timer and `timerEvent` can go. Timer1 moves to 100 ms: ten pictures a second still show the hundredths counting.

Because `text()` can now lag behind what is on screen, the button needs `shownText()`. It returns the face's text while the face is showing and `text()` otherwise. Existing tests that read the running time from `text()` have to switch to it, and the start-state check on Timer1's interval changes to 100. `styleOption()` exposes the initialised `QStyleOptionButton` so the face can draw a matching face. The face probably caches the bevel it paints under the text. So on StyleChange, FontChange and PaletteChange I call `forgetBevel()` and re-place the face, and `resizeEvent` re-places it too. A skin change while the time is running is the risky case. The face must not keep the old skin's look, and the button's stale `text()` must not show through.

The face has to be pixel-identical to the button drawing the same two lines itself. Hover, pressed, focus and disabled all change the face, and a button whose picture sits right of the text moves the contents rect. The test should grab the button while the face shows a running time, then make the button draw that same caption itself and grab again. It should compare the two images for every skin in the popup menu, for PlayBtn in each state and for BeallitBtn, with the skin switched under a running time. It should also check that focus survives the skin change and that `text()` and `shownText()` diverge as expected.

A second test on the real player should check a few things. The Play button's shown time matches the running pattern and keeps decreasing across skin changes. It should compare against a lone SkinButton drawing the same caption. After stopping, the caption should be back to "&Lejátszás" and look the same as before.